Manga list updates are sent to the service right away, even while another list request is still waiting for its answer. If the user reads a chapter while, for example, an anime episode update is still in flight, the manga change goes out alongside the running request. It should not. Any manga change made while a request is waiting should be held in the update queue and sent once that request has finished, the same way the queue already handles retries. The anime update must still land, and the manga change must reach the service afterwards.

Today each manga request handler (MReqUpdateChapter, MReqUpdateVolume, MReqUpdateScore, MReqUpdateStatus) builds a MangaUpdateType and calls send straight away. send calls RequestListUpdate synchronously. Nothing checks whether another request is already waiting, so a change made from a nested event loop or a timer during that wait is sent at once and crosses the running request. The owner probably already tracks its waiting requests in m_waiting for the anime path. The manga path neither bumps that count nor consults it.

My fix has two parts. First, send increments m_owner.m_waiting around RequestListUpdate and decrements it afterwards. Because the owner may be destroyed while the request waits, I take the owner's m_alive shared flag before the call and bail out after it if the flag is false. Second, each handler first asks a small helper whether a request is waiting. If one is, the update is merged into m_queue, stuck is cleared and nextTry is reset, a status line is shown, and the queue is saved and scheduled. The caller then returns without sending.

I use the existing queue instead of a separate pending list, because merge already folds repeated changes for one id and the queue already knows how to retry. A test should start an anime update with the service delayed on anime paths. From the first logged PATCH it makes a chapter update and checks that exactly one update is queued. It then confirms the anime episode count was stored, clears the faults, retries the queue, and checks that the queue is empty and the chapter count reached the service.